The struct that describes a .CDX tag (its name, key, FOR condition and collation) is called a "spec". The name is vague, and it clashes with the way the comments speak of a tag's "definitions". Rename the type, and the function that reads the tags of a .CDX, so that code using them says plainly that it handles tag definitions. Behaviour must not change.

The header declares CdxTagSpec together with ReadCdxTagSpecs, BuildCdxFile and AddCdxTag. Its comments already say "the definitions of the tags" and that ReindexCdx rebuilds "from its definitions". The code then reads as something else, with "specs" and "spec" everywhere. I will rename the struct to CdxTagDefinition and the reader to ReadCdxTagDefinitions, so that the vocabulary matches the comments. The fields stay as they are: name, key, for_condition and collation. This is a pure rename. I could add an alias that keeps the old name, but this is an internal header and every caller sits in the project, so a clean rename costs little and leaves no second name to drift.

The change has to reach every user. In the builder, the Building struct's member and Prepare's parameter become definition and wanted. "wanted" keeps the caller's input apart from the normalised copy in b.definition, so the error for a bad tag name still quotes the name as the caller gave it. RepairCdx's local vector and loop change too, as does the OtherIndexes::cdx_tags type and its reader call. Some lines grow long, so I will reflow them with the formatter. The formatter also touches a few nearby expressions, but the strings and logic stay the same. Nothing new needs a test. The existing build, repair and reindex tests should pass unchanged, and a compile of the whole project is what confirms that no old name is left.